Today only the first start's command line counts. Starting the program again while it runs opens a second copy instead of passing the new files to the one already open. The command line cannot set the show time, where the picture sits, or start the show at once with --play. The desktop's media controls also cannot drive a running show. I want a later start to hand its paths and options to the running program and bring its window to the front, and I want a remote to be able to raise the window and open files. This matters because the program is meant to act as an image viewer and a presenter from one window.

Right now main() builds the window and, when paths are given, connects startUpFinished to a lambda that calls openFromCommandLine. The options stop at the paths. The window knows nothing of a time, a position or play, and nothing reaches it after start-up. The command line now carries seconds, position and play. A second start will pass its line over a channel, and a remote in the session needs somewhere to send its requests. So I want one entry point on MainWindow, takeCommandLine, used by main() for this run's own line, by the channel's handedOver signal and by the remote's openRequested, which builds a line holding only paths.

In takeCommandLine, seconds above 0 go straight to playback's show time. A position of 0 or more is kept in m_startPosition, because the setup window may not exist yet, and is applied to it if it does. startUp then applies the stored code once it adds the setup window. The first line taken is the program's own and goes through openFromCommandLine. Every later line goes through openHandedOver, so a show ends and the save question comes first, as Open asks it. Before m_startedUp, opening is deferred with a single-shot connection to startUpFinished, and only when there are paths. That also covers a hand-over during the welcome screen. After start-up, the window comes to the front first. comeToFront shows the setup window, restores the frame if minimized, then raises and activates it. raiseRequested uses the same function, and the remote gets the command table so its commands run as the toolbar's do.

Tests should pin down that a second line before start-up opens once startUpFinished fires and still goes through the handed-over path, and that a position given before start-up reaches the setup window.